The options dialog builds its three extra switches (Type letters, Show meanings, High contrast) by repeating the same five steps for each: create the check box, set the bold 9.75 font, place it, give it a tooltip, and set it from the saved state. This repetition makes the constructor long. It is easy for one switch to drift from the others, for example by getting a different font or losing its tooltip. It also makes adding a further switch error-prone. The dialog's look and behaviour must stay exactly as they are. The setup should read as one line of intent per switch.

In the `OptionsDialog` constructor, below the classic choice groups and in the gap above the buttons, each of `typeLetters_`, `showMeanings_` and `highContrast_` is built the same way. A `QCheckBox` is created with `this` as parent. It gets `z.arialBold(9.75)` as its font, a geometry from `z.twips(...)`, a tooltip, and a checked state taken from the matching field of `state`. The only things that differ between the three are the caption, the rectangle, the tooltip text and the bool.

The file's anonymous namespace already has a helper, `addChoices`, which turns a repeated pattern for the option-button groups into one call. The natural move is to add a sibling beside it. I'll call it `addSwitch`, taking the dialog, the `Zoomed` helper, the caption, the `QRect`, the tooltip and the initial state, and returning the new `QCheckBox*`. The three members are then assigned from it. I considered building the three switches in a loop over a small table, but with only three entries, and each result stored in its own named member, three explicit calls are clearer.

The helper has to match the current behaviour exactly. It must use the same font size, pass the rectangle already converted by `z.twips` so the zoom handling is unchanged, and apply `setChecked` last, as the code does now. The geometry values and tooltip strings carry over unchanged. The parent is still the dialog, so Qt ownership and teardown stay the same. Tab order comes from creation order, and that is kept because the calls run in the same sequence as before. The OK button that follows is untouched.

Nothing outside this file should need to change for this. A test, or a careful look, should confirm that each check box keeps its caption, tooltip and position. It should also confirm that each starts checked exactly when `state.typeLetters`, `state.showMeanings` or `state.highContrast` is true, in both states, and that the font is bold Arial at the zoomed size.